The length-prefixed cell types (18 to 23 and 27) are described once in the dataset header's layout table, but each file that reads or writes them carries its own copy of that knowledge. The serializer, the fetch merge, the wire width check and the empty-string test each keep a private switch for prefix size, prefix limit, unit size and which types are text. These copies can drift apart, and adding or changing a type means editing all of them. I want one shared definition of the cell layout, and a way to assert a dataset's structural invariants in builds that check invariants.

Today the header documents the cell layouts and lists the dataset invariants, saying they are "checked by the operations that depend on them". Every consumer re-derives the layout on its own. The serializer has LoadPrefix and StorePrefix plus an inline ternary for the largest length a prefix holds. The merge code has a StorePrefixed template chosen per case label. The empty-value code has its own IsTextType switch and a per-type IsEmptyValue. The wire code has case lists in ReceivedWidth and PrefixedRoom. ColumnFits repeats the same types again.

The rule is simple. A prefix is 1, 2 or 4 bytes, and its limit follows from that. Units are 4 bytes for the wide types and 1 byte otherwise. Yet that rule lives in case labels scattered over several files. In StoreValue, for example, kCtWide32 divides by 4 while the others store the byte count. That is correct only because their unit is one byte, and nothing ties the two facts together.

My plan is to put small constexpr functions in the header next to the table: the prefix size per type, a predicate for prefixed types, wide types and text types, the unit size, and the limit for a prefix size. I'll add memcpy-based load and store of the prefix so that unaligned cells are fine. The loaded length comes back as uint64_t, so callers can compare it against the limit without overflow. A per-type descriptor table would also work, but everything else derives from the prefix size, so a few functions are simpler, and being constexpr they stay usable anywhere. I'll also declare DAECellValueAt as the reader of a single cell given type and width. On a damaged cell it returns false but still fills out with the value cut to the cell, for readers that accept a cut value. For the invariants, I'll declare a checking function and wrap it in an inline check_dataset that compiles away unless kCheckInvariants is set. That needs runtime/invariant.h. The check walks the column entries rather than the rows, so it is cheap enough to call wherever a dataset is created or changed.

A few edge cases need care:
- The store truncates to the prefix, so callers must check the limit first. XferPrefixed does this, comparing against the limit and the room after the prefix before storing.
- The room computation, width minus prefix, relies on a column check guaranteeing width >= prefix. ColumnFits should answer that from the prefix size. ReceivedWidth should also require the width to be a multiple of the prefix, which gives the same answers as its old per-type lists.
- For wide values in StoreValue, dividing by the unit size drops trailing partial bytes, as the kCtWide32 case already did.
- The text predicate has to cover 1, 15, 17, 18 to 20 and 24 to 27, leaving out the binary types.

Beyond the header, the serializer, merge, wire and empty-value code all switch to the shared functions. Their private helpers go away. The bodies of the invariant check and DAECellValueAt need writing. DAECellValue should probably reduce to DAECellValueAt on the column's cell. The places that create or modify datasets need check_dataset calls, and those still need a look.

Tests should pin down:
- The prefix size, unit size and limit for every type.
- Load/store round trips at each prefix width, including a length that gets truncated.
- Text-type membership.
- That ColumnFits and ReceivedWidth accept and reject the same widths as before.
- That XferPrefixed refuses a length beyond the prefix limit or the cell.
- That DAECellValueAt returns false for a cell narrower than its prefix or one whose length overruns it, while reporting the truncated length.
- That check_dataset has no effect in builds without invariant checking.